When a modem dialogue (the initialisation, the search for a modem, or the hang-up) ends without the modem ever answering "OK", the terminal keeps waiting for that "OK" afterwards. A late "OK" then arrives in the same text as the next dial's CONNECT and clears the scan buffer first, so the CONNECT is missed and remote operation never starts. A finished dialogue should wait for nothing. Separately, a hang-up should not cut into a running stream, transfer, download, dump or panel command: those should end first, and then the hang-up should follow.

Today `waitModemOk` sets the shared `awaitingModemOk` in the module state to true and waits on `waitTicks` until the keyword scanner clears it. Each dialogue then calls the local `modemAnswered()`, which just reads that flag back. Nothing ever lowers the flag when the wait runs out. After an unanswered "AT" or "ATH", the scanner is left expecting an "OK". When that "OK" finally turns up, the scanner treats it as the answer and clears its buffer, and a CONNECT in the same text is lost with it. This is the cause.

I want the flag owned by the dialogue, not left lying in module state. The header will get a `kovar::ScannerFlag modemOk_`. My understanding is that it raises `awaitingModemOk` when assigned, reports through `waiting()` whether the scanner has cleared it yet, and lowers it on `release()`. I'll confirm those semantics against the shared header before relying on them. `waitModemOk` assigns it and polls `modemOk_.waiting()`. The place to release it is `ModemDialogueGuard`'s destructor, because the guard already marks the dialogue as running for its scope. That covers every early `return` in `Timer6_Timer`, the search and `mnuHangUp_Click` without extra code at each exit.

I could instead drop the flag at the end of each `waitModemOk`. I prefer to hold it until the dialogue ends. Between two waits of one dialogue (the double "+++"), a straggling "OK" then still counts as part of that dialogue and is not left for whatever comes after. Because the flag is released later, "answered" can no longer be read back from it. So `waitModemOk` records `modemAnswered_` right after the wait, and every former `modemAnswered()` call reads that member instead. The `QPointer` check still has to come first, and when the window is gone the function returns false without touching members.

The hang-up also needs the operations bound to the connection out of the way first. Otherwise bytes of "+++" or "ATH" land in their data, or their data goes out after the hang-up. The new `operationsEndedBefore` returns true when the gate is not `connectionBound()`. If it is bound, it ends them as a dropped line would, by calling `connectionEnded()`, and checks the gate again. If something still holds the line, it stores the hang-up in `pendingHangUp_` and returns false. `hangUpAfterOperations`, the gate's listener, fires once the gate is unbound. It runs the stored hang-up queued on the event loop, so the operation's own handler has returned before the hang-up begins. It guards against an ended program before queuing, and against a closed window and an ended program inside the lambda.

Edge cases I need to handle. A listener call while nothing is pending must do nothing. The guard must cope with a vanished window, which it already does through its `window_` check. A re-entered `mnuHangUp_Click` with `modemDialogue_` set is still left alone as before. The header comments for `waitModemOk` and the new members need updating, and the surrounding files probably change too (the serial-loss slot, `showPortState`, `sendCommandLine` taking a hold).

A test should run an unanswered initialisation and an unanswered hang-up. After each it should check that `awaitingModemOk` is false. It should then feed "\r\nOK\r\n\r\nCONNECT 9600\r\n" with the dial age reset, expect Chr(17) to be sent, and expect timer 4 to start exactly once. That pins down that no stale "OK" is awaited.